When a parameterized test in the RTP live suites (mode, fault and wrap cases) fails, gtest reports the parameter as an unreadable dump of the struct's bytes. The failure output should instead name the case that failed, so anyone reading a failure can tell which scenario broke without decoding raw bytes.

The case structs ModeCase, FaultCase and WrapCase each carry a name field. They are passed to TEST_P through WithParamInterface, and no printer is defined for them. So on failure gtest falls back to printing the parameter's raw bytes, which says nothing useful. The name is already there to be used. I will define a PrintTo overload for each struct, next to the struct, that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct.

I could add a name generator to INSTANTIATE_TEST_SUITE_P instead. That changes the test IDs, though, and names would then have to be valid identifiers. PrintTo only changes how the parameter reads in failure messages. The sibling suites get the same overload, and one of them prints "rate" with its rate value because it has no name field. To check it, I will make one case fail on purpose and confirm its name appears in the output.